Some lines in the exact-time sound test and in the recording session's logged-action playback run past the project's column limit. Examples are the `RunDeckrec` call that makes the sound recording, the `killed.start` call, and the `PlayLoggedActions` signature in both the declaration and the definition. Rewrap them so the code fits the house formatting and a formatter check stays quiet. Behaviour must not change.

The `ExactTime` test that checks whether the live performance with sound gives the same frames has two long lines. One is an `ASSERT_EQ` around `RunDeckrec`, which builds its argument list inline (`--audio`, `-o`, sound.mp4, `--keep-recording`) and then puts the error stream on a second line. The other is `killed.start(DECKREC_PROGRAM, ...)` with its whole argument list on one line. `RecordingSession::PlayLoggedActions` also overflows in the header and in the source, because its parameters break after `t0` in the header and after `clock` in the source, and not after a point that fits. This is only a width problem; what the code does is fine.

For the sound run I will pull the argument list into a local `const QStringList withSound`. Then the assert fits on one line with its `<<`, which reads better than a three-way wrap. The `killed.start` call is used once and sits beside environment setup, so I just break it after the program name. In the header `uint32_t t0` moves to the next line and in the source `SlotClock& clock` does, so each line fits. The arguments, their order and the assertions stay exactly the same. Success means the formatter reports nothing and the existing test still passes unchanged.